Deleting, renaming, or switching a server on or off should stop before touching anything if a file it will write back is damaged. Today this takes a second, separate check that re-reads the same files as the switch reading and can drift from it. I want a single read that does both.

Right now `read_switches` reads the enablement file and the project's local settings with `read_claude_settings`, which treats a damaged file as empty. It also skips `.claude.json` entirely when `read_document` fails. So `delete_server`, `set_enabled` and a renaming `save_server` each call `check_switch_files` afterwards. That function re-reads the enablement file, the local settings and `.claude.json` strictly with `kSettingsFileLabel` and checks the project entry with `object_at`. The files get parsed twice, and two separate lists of "files a change writes" have to be kept in agreement by hand.

I'll give `read_switches` a mode that defaults to the current lenient behaviour, so listing callers stay as they are. In strict mode it reads those three written files with `read_document`. The shared and user settings stay lenient, because a change never writes them. In lenient mode `.claude.json` goes through `read_claude_settings` as well. Then `check_switch_files` can go, and `save_server` asks for strict mode only when the name actually changes. Tests should show that delete, enable/disable and rename fail on a damaged local settings or `.claude.json` file with every file left unchanged. They should also show that a plain save and the list still treat those files as empty, and that damaged shared or user settings never block a command.